When saving settings fails, the dialog shows only one file and one reason. If the save beside the program is refused and the per-user copy then fails too, the first failure is lost. A read-only settings file should also fall back to the per-user copy. The message should name each file tried, which place it was, and a readable reason, so the user can fix the cause.

Today SaveOutcome holds one IniWriteResult and one file, "the file written, or the last one tried". SaveSettings writes the location's file. When FolderRefused says access was denied or the medium is write-protected, it makes the per-user folder and writes there, returning only that second result. The dialog therefore reports the per-user path with the per-user reason, and the first failure disappears. I am replacing the single pair with a vector of attempts in the order tried. Each attempt records whether it was the file beside the program or the per-user file, plus its path and result. Ok() looks at the last attempt, since that one decides. When where.file already equals where.perUser, the one attempt is labelled per-user and there is no second try. I thread a FilePlacing parameter through, defaulting to SystemFilePlacing(), so tests can probably supply their own placing.

The dialog's SaveFailureText has to loop over the attempts. It should give a reason per problem kind and mention keptAs when the writer kept a temporary copy. Tests should pin down several things. A read-only beside-program file should lead to a per-user attempt. Both failures should be recorded in order. The same-path case should give one per-user attempt. A failure in MakeFolderOf should become the second attempt's error.